After a save, the document records the file at the destination by statting the path after the rename. If another program replaces that file in the moment between, the document takes the other program's file as its own. The next save's "changed by another program" check then misses a real change. The record should describe the file this save actually wrote.

Today TempBeside::Commit opens the temporary path, fsyncs it, closes it, renames it over the target and returns nothing. DocCore::WriteTo then calls sys::StampOf(dest) by path. Anything that lands at the name after the rename is taken as what we wrote. The fix is to stamp the file through the descriptor Commit already opens, using fstat before the rename. Re-statting the temporary path after the rename cannot work, because the name is gone by then. The comment notes that the zip library may have put its own copy at the temporary name, so stamping Fd() from construction could describe the wrong file. Reopening path_ avoids that.

Commit returns an optional stamp, which is nullopt when the open fails. WritePackage, WriteOpenDocument and WriteFileAtomically pass it through. In WriteTo, when no stamp came back, stamp_ falls back to StampOf(dest). A new sys::StampOf(int fd) shares its stat-to-FileStamp conversion with the path version. The headers need sys.h. A test should replace the destination after the rename and check that the next save reports the outside change.